Refusal reasons in the LPCM-to-WAV path are still returned through a `std::string& why` out-parameter and a false or empty result. The rest of the project is moving to raising QuarnelError with the reason. This path should follow the same style, and the caller that writes WAV output should keep logging the same "not written as WAV" message and discarding the outputs.

Today `writeWav` in PassSink keeps a local `why` string. It calls `wav.start(...)` only when the WAV has not started, and tests the bool it returns. On false it logs the chosen audio stream's name, the reason and ", so it is not written as WAV.", then discards `out.audio[i]` and every track in `out.trackAudio[i]`. `LpcmWav::start` now becomes void and raises QuarnelError, because `lpcmFormatOf` and its helpers throw instead of filling `why`. The header comment promises the file is left unstarted when that happens.

So the caller keeps the `started()` guard, wraps `start` in a try, catches QuarnelError, and builds the same message from `e.what()`. The discard-and-return path stays unchanged. I catch only QuarnelError, not everything, so that I/O or other failures still propagate as before. The tests should pin down that the exact reason text comes through `what()` and that `started()` stays false after a refusal.